Test helpers are duplicated. The picture-view test file defines its own private struct for a zoom plus display pixel ratio plus a printable name. The toolkit test builds a QStyleOptionSlider by hand to find a scroll bar's thumb. Other tests probably need the same things. These helpers should be shared test utilities, so every test gets scale parameters and scroll-bar geometry from one place and they cannot drift apart.

Right now the PictureView fixture is parameterised on a local ViewScale struct. It holds a zoom, a pixelRatio and a name, and it has a PrintTo overload so gtest shows the name. Separately, WhileTheThumbIsHeldOnlyAChangedValueRunsTheHandler fills in a QStyleOptionSlider field by field and asks the style for the SC_ScrollBarSlider rect to find the thumb centre. Both are generic test plumbing stuck inside individual test files. I'm replacing ViewScale with a shared Enlargement type that keeps the same field order, so the five instantiations (Zoom150, Zoom200, DisplayScale2, Zoom150AtDisplayScale2, Zoom300) read the same. The scroll-bar code becomes a call to a ScrollBarPart helper in tests/ScrollBarPart.h.

I'm moving these into headers instead of copying them again, because another scaled or scroll-bar test would otherwise repeat the boilerplate. The Enlargement header has to give its own PrintTo, or the parameter name in failure output turns into a byte dump. The name generator lambda stays, so test names don't change. The header should probably also be included by this file, which I'll need to check. ScrollBarPart must set the same option fields as before (orientation, range, sliderPosition, value, pageStep), so the thumb geometry stays identical. The existing tests still passing unchanged is the check.